The POP3 file handler opens the user's account folder in two places, loading the mailbox and deleting marked messages at QUIT. Each place has its own copy of the same try/catch. That catch reports a failure such as a linked folder to the store-error handler and then carries on with an empty folder. Both places should share one path, so the report and the bail-out cannot drift apart, and behaviour should stay the same.

Right now LoadMailBox and DeleteMarkedMessages each declare an empty TqvStoreFolder and call OpenUserFolder(AConnection->UserName()) inside a try. On a std::exception they pass it to DoStoreError, then return early when the folder is empty. OpenUserFolder gives an empty folder for an unsafe name or a missing folder, and it raises for a link. So the two copies turn both kinds of failure into one "report if raised, then stop" path. The duplication is the problem. If one copy changed how it reports or what it returns on error, a link would be handled differently at listing time than at QUIT.

I'll add a member OpenUserFolderReported(AUserName) that tries OpenUserFolder, calls DoStoreError on exception and returns an empty folder. Both callers then hold a const folder and keep their existing `if (!folder) return;`. I'm not folding the reporting into OpenUserFolder itself. It is const and documented to raise, and other callers may depend on that. The new method isn't const, because DoStoreError probably fires an event, and it gets declared in the header next to OpenUserFolder. The existing linked-folder test should pin this down: exactly two errors, one at listing and one at QUIT, the first mentioning "symbolic link", and nothing served or deleted.